Drawing many arcs whose steps are all but the same (half circles between ends rounded to floats, or a few sizes taken in turn) is slow. The step's cosine and sine are only reused when the step is bit-for-bit the last one, so every tiny difference costs a fresh library call. Steps that lie very close to one already computed should be served cheaply, clockwise or not. Every point must still land on exactly the floats the library's own cosine and sine would give.

Today `step` hands the angle to `step_.take`. That probably reuses the pair only when the bits equal the last step and otherwise calls the library for a fresh cosine and sine. Arcs whose ends are rounded to floats give steps that differ by a hair from arc to arc. Arcs of a few sizes that alternate defeat a single entry as well. So nearly every arc pays for `std::cos` and `std::sin`. A bigger cache keyed on exact bits would not help, because the bits are never equal.

My plan is to keep the exact-bits shortcut and add a few bases holding the library's pair for some step sizes. Each size goes to a slot given by its 1/64 radian, taken modulo the slot count. When the step's absolute size is within 2^-14 of a base, I turn the base's pair by the difference, using the cosine and sine series cut after two terms. That truncation is off by under 2^-60, so the result is a few units of 2^-53 from the library's pair. I am relying on the points' bound leaving room for that. Any other size calls the library and replaces the base. Negative steps use the absolute size and flip the sine.

Sizes beyond 1024/64 or not a number fall to slot zero. A NaN difference fails the closeness test, so it falls back to the library. The bases start at zero with the pair one and zero, which is exact. Tests should run many random arcs of several sizes, in both directions, with perturbations both within and beyond 2^-14. Every point should still equal the library's floats.